The game window shows move counts with a single fixed word form, so English reads "1 moves" and German gets no proper singular or plural. Counts should follow each language's plural rules: "1 move" and "2 moves" in English, "1 Zug" and "21 Züge" in German. The translations must supply these forms, and a test should hold them in place so the wording doesn't regress.

Today the test file loads German translators and checks menu accelerators and board accessibility names, but nothing covers counted text. A move count built from one fixed string can't say "1 move" and "2 moves" correctly, even in English, which is the source language. Qt handles this through the n-argument of translate with "%n" in the source text: the translator picks the numerus form for the loaded language. That only works if the catalogs carry plural forms, and that includes an English catalog. Without one, "%n moves" would come back unchanged and give "1 moves". So I need a quorrin_en translation file with the numerus entries for "%n moves" in the quorrin::GAME context, the German file needs "%n Zug"/"%n Züge", and both must be in the resource under :/i18n/. The source strings in GAME probably need to go through tr with the count argument, and that still needs a look.

The test should be data-driven over language and count: en 1, en 2, de 1, and de 21. Using 21 for German checks that German doesn't follow a last-digit rule the way some other languages do. Translator.translate returns the form with "%n" still in it, so the test replaces "%n" with the number itself before comparing. The header comment also needs rewording to describe what the file now covers.